Pasting a year of weather from a spreadsheet into the daily grid is now possible, but the benchmark suite does not measure it. That hides the case most likely to be slow: a full year of rain, Tmin and Tmax in Italian number format, pasted at day 1. The peak-memory benchmark has a second problem. It runs last, so its figure includes whatever the earlier benchmarks left in the process. I want a benchmark that times a whole-year three-column paste and checks that it reached the final day. I also want the peak-memory reading to describe only an open season.

The benchmark file currently has start-up, balance-click and peak-memory benchmarks. Each builds its own Window, which carries a MainWindow. BM_PeakMemoryWithASeasonOpen is defined last, after BM_StartUpToWindowShown. It reads ru_maxrss from getrusage, and that value is a high-water mark for the whole process, not for the benchmark. Google Benchmark normally runs benchmarks in the order they are registered. So by the time this one runs, the balance and start-up benchmarks have already pushed the process peak up, and "peak_MB" partly measures them. The cheapest fix is to move it to the top of the file, with a comment saying why it has to come first. Resetting the counter is not an option, because ru_maxrss cannot be reset from inside the process.

The main window now wires Ctrl+V in a grid to a pasteRequested signal, handled through connectSpreadsheetKeys, and the edits go through an undo stack. A benchmark should drive that same path. I will emit daily->pasteRequested() rather than call something deeper, so the timing includes reading the clipboard, parsing the text, the edit controller and the repaint.

The clipboard text should look like what a spreadsheet actually produces: tab-separated cells and CRLF line ends. Rain uses a comma decimal ("12,4"), as an Italian locale would write it. There is one row per day from 1 to kMaxDays, which is probably 366, for the rain, Tmin and Tmax columns, pasted at ColRain on day 1.

If every iteration pasted the same text, each paste after the first might find nothing to change and do almost no work, or record an empty undo step. So I build two variants that differ in which days have rain and in Tmin. The benchmark alternates between them, and each paste really rewrites cells.

Setting the clipboard happens inside PauseTiming/ResumeTiming, so only the paste is measured. The Tmin and Tmax numbers are integers, so the replacement of '.' by ',' changes nothing today. It is harmless, and it keeps the text in the same form if the values ever become fractional. The benchmark needs only a started window, not an opened year. Whether pasting into a fresh season fills the grid is exactly what the final check will show.

A fast benchmark that silently pasted nothing would be worse than no benchmark. After the loop, I check w.doc.daily().cell(kMaxDays, ColTMax). If that cell is empty, the benchmark reports "the paste did not reach day 366" through SkipWithError, instead of producing a timing. This pins down two things: the paste spans all the rows, and it reaches the third column.

The file also needs the QClipboard include for QGuiApplication::clipboard(). The peak-memory benchmark body, its three-iteration setting and its millisecond unit stay exactly as they are; only its position changes.